Client connections can currently be pinned to a local address, a local port, or a range of local ports. Almost nothing needs this, and it makes every connection attempt heavier and easier to break. Each attempt can also fail with its own binding errors. Drop support for choosing the local end of a client connection and let the system choose it, so that connecting only involves the peer.

Right now ConnectClient takes a LocalBinding. For each candidate address, the setUp lambda copies local.ip, port, portMin and portMax into the SocketHandle and calls Bind(). Bind either binds IP:Port directly, mapping "address in use" to CouldNotBindSocketError, or walks the port range from ClientPortMax down to ClientPortMin. That walk throws InvalidPortRangeError when the range is reversed and CanNotBindPortInRangeError when no port is free. After the connect, UpdateBindingLocal reads the local endpoint back. I want all of this gone. The socket should be allocated, given TCP_NODELAY per UseNagle, and connected, with the system picking the local end. I am removing the whole feature rather than just defaulting LocalBinding to empty. That lets IP, Port, ClientPortMin and ClientPortMax leave SocketHandle entirely, and it simplifies Reset and TakeFrom.

Other places have to follow. The pure virtual in IOHandler changes signature, so SocketIOHandler and ScriptedTransport need updating, and the header comments should stop promising binding errors. Any caller that passes a LocalBinding, or reads the handle's local IP or Port, probably in the TCP client, has to be found and fixed, and whether those binding error classes are still used anywhere needs a look. Tests should pin down that a plain connect still reaches the peer, that the peer address is reported in peerTried_ after success, and that the refused and timed-out connect paths behave as before.